Image32 owns its bitmap as a raw HBITMAP and frees it by hand in Clear. Nearby code has moved to RAII wrappers for GDI handles, and this class should do the same: release the bitmap automatically, and leave a moved-from image empty rather than holding swapped contents. That way ownership stays obvious and handle leaks become harder to introduce.

Today Image32 keeps bitmap_ as a raw HBITMAP. Clear calls DeleteObject and nulls it. The move assignment first calls Clear and then swaps every member with the source, so the source ends up with the cleared values. LoadFile builds the DIB section in a local wrapper (bmp) and hands it over with bmp.Release(). Since the header is switching bitmap_ to the ui::Bitmap wrapper from ui/gdi.h, I make the code match. Clear becomes bitmap_.Reset(). LoadFile moves bmp straight into bitmap_, so there is never a moment when the handle is unowned. Move assignment moves the bitmap and uses std::exchange for bits_, width_ and height_, which reads plainly as a transfer.

Edge cases: self-move is still guarded. The std::exchange calls need <utility>, which may have to be included. This relies on Bitmap being movable, and a moved-from Bitmap probably has to read as null. A test should check that a moved-from image reports Empty, that the destination renders, and that Clear followed by LoadFile releases the earlier handle.